PLY files that store their surface as triangle strips, in a "tristrips" element with a vertex-index list, import today without those triangles: the reader handles only vertex and face elements, so such a mesh arrives incomplete and the summary line reports too few polygons. The reader should turn every strip into triangles. Strips are split at each new list and at each -1. Every triangle keeps the strip's orientation, degenerate turning triangles are dropped, and triangles on skipped vertices are left out. A bad index stops the read with an error, and the summary's polygon count includes the strip triangles.

Today ImportImpl walks the header's elements and binds read callbacks only for the first "vertex" and the first "face" element. Any other element, "tristrips" included, gets no callback, so rply reads past its data and nothing comes of it. The log line prints faceCount, the face element's instance count, as the number of polygons. A strip-only file therefore yields vertices with no faces, which is the gap to close.

I want to decode strips as they stream in, the same way PlyFaceIndicesCB builds faces, rather than collecting whole lists and converting them afterwards. That means a new callback with some state in PlyReadState: the file numbers and mesh ids of the last two corners, the next corner's position within its strip, and a count of triangles made. The position and the triangle count are reset alongside the other per-read fields, so nothing carries over from an earlier file. A strip restarts when rply hands over a list's length (argument index below 0) and at every -1 value, because strips in one list are often joined with -1. Each later value must be an integer-range index below vertexTable's size. If it is not, the read stops with status -4, as other bad indices do.

From the third corner on, every corner closes a triangle with the previous two. To keep one winding, I swap the first two corners when the position is odd. The subtle point is that parity must follow the position in the strip, not the number of triangles actually made. Writers repeat a corner to turn a corner, which produces a degenerate triangle. I drop that triangle, but the ones after it still need their orientation from their position. I test degeneracy on file numbers, not on mesh ids, so the check does not depend on how ids are assigned. Triangles touching a non-finite vertex go through g_read.skipped.LeavesOut like faces do. An add_F failure of -2 maps to -4, and other codes pass through. Out-of-memory goes through StopOutOfMemory.

Binding needs care. I take only the first "tristrips" element, because a repeated element name gets no callbacks and must not be counted. I bind only one list property whose name starts with "vertex_ind". A second bound list would feed the same running state and interleave two strips into nonsense. The callback also relies on vertexTable being filled already, so a file that puts strips before vertices probably ends with -4. That seems acceptable but is worth a look.

The summary line should add stripTriangles to faceCount. Strips have no fixed number of triangles per instance, so only the count actually made is meaningful there. Triangles left out as degenerate or skipped are not counted.

Tests should use a small grid with all triangles counter-clockwise. One case is a single list with a repeated corner and a -1 in the middle; it must give the triangles in order with consistent winding and the right summary count. Another case has two separate lists, to show that each list restarts the strip. Further cases should cover an out-of-range index giving -4, a strip corner on a skipped non-finite vertex, and a second list property or second tristrips element being ignored.